Opening a torch file in the torch window should always show the kind of torch the file holds, whichever tab the user opened it from. Today a flame file opened from the plasma tab, or a plasma file opened from the flame tab, may not land on the right tab with its spray distance and the matching menu. When a computation has already limited the window to one kind and the file holds the other, the user should be told what kind the file holds rather than having it silently dropped or misapplied. Users need to see the torch they actually saved.

The Open action (LLire) should not depend on which tab of SSTabFP is current. I think it probably reads the chosen file into whatever tab is showing, or leaves the tab where it is. The file itself records whether it is a combustion flame burner or a plasma gun, so that is what should decide the tab. On Open I will switch SSTabFP to the file's kind and fill that tab's spray distance: Fdistance on the flame tab (index 0), Distance on the plasma tab (index 1). I will also set the Fluides menu to follow the kind shown, enabled only for the flame tab. The alternative is to refuse a file whose kind differs from the current tab, but that makes the user guess which tab to start from.

The edge case is a window already kept to one kind. After a computation the other tab is disabled, so Open cannot switch to it. In that case the window stays on the kind it is kept to, and a single message tells the user the file's kind; for a flame file it starts with "The file holds a combustion flame burner". Opening a file of the kind already shown, from its own tab, must still work and say nothing. The message wording for a plasma file opened into a window kept to flame still needs writing to match.

The test pins this down. It saves a flame file with SpinButton8 at 45 and a plasma file with SpinButton3 at 12, each through Enregistrer. It then opens the flame file from the plasma tab, the plasma file from the flame tab, and the flame file from the flame tab. Each time it checks that no message appears, that the current tab is the file's kind, that the distance label shows the saved value, and that Fluides is enabled only on the flame tab. Last, it disables tab 0 and opens the flame file. The tab must stay at 1, and exactly one message must appear, with that prefix.